The success case for rendering with a frequency range only uses default scaling. We also want to know that `--frequency-range` works when it is combined with `--scale` and `--screen-scale`, both within their 1 to 4 bounds. That way a regression in how these options interact, or in how they are validated together, is caught rather than slipping through.

The parameterized Cli suite already has rejection cases for each option on its own. A scale of "4.5" and a screen-scale of "0.5" each fail with exit 64 and a "not a number from 1 to 4" message. A reversed range "500:200" fails with the LOW:HIGH message. The only passing case for `--frequency-range` is "0:1000" with no other scaling options. It exits 0 and writes w.png, which matches kPng. Nothing checks that valid scale values are accepted next to a frequency range. The boundary values 1 and 4 are not exercised on the success path at all.

Rather than adding separate rows, I'm extending that existing success case with `--scale 1` and `--screen-scale 4`. These are the lower and upper edges of the allowed range, so one row checks that the bounds are inclusive and that the three options combine. The expectations stay the same: exit 0, empty stdout and stderr, and w.png matching kPng. That last part assumes the image is compared loosely, for example by format, rather than by exact pixels or size. I still need to look at how kPng is checked, because screen-scale 4 may change the output dimensions.